The Sobolev-depth and branching-ratio stages, and the spectrum's per-bin and line-source work, each look up their own thread count from a shared global setting. Callers cannot say how many threads a stage should use. Per-run control matters for reproducible tests and for embedding these stages.

Today sobolev_depths and branching_ratios each read parallel_config().threads inside their bodies. In branching_ratios that value sizes the ShellWork vector (at least one and at most s.js entries) and is passed to parallel_for. emergent_spectrum does the same for its wavelength-bin loop. Because each stage reaches for global state, a caller cannot run a stage with a different thread count. A test also cannot pin the count without changing the global. I want the caller to decide, so I'm adding an int threads parameter to both declarations in this header and using it in place of the lookup. I could have passed the whole config object instead, but these stages only need the count. A plain int keeps the signatures narrow.

The work sizing already clamps to at least one entry, so a count of 0 or less still creates one ShellWork. What parallel_for does with such a value still needs a look. The Monte Carlo inputs probably carry the config and can hand threads down. Every call site has to pass the value now. A test should check that results and written output match for 1 thread and for several. It should also check that a failed branching check still reports the first shell in order.